The colour helpers convert the same colour text into a host string several times per call: once for the first swatch lookup, again when a new RGB colour is named, and again inside the helper that adds to the swatch list and looks the swatch up. CreateSwatch already holds the host-string name it created the colour under, yet hands the helper the original wide text to convert again. I want each colour text converted once, with that one host string used for every lookup and name in the call. This keeps the code consistent with the "resolve once" work in the style readers and makes it clear that the lookups all use the same string.

Today AddToSwatches takes a WideString, adds the colour to the swatches with cmd::AddSwatch, and then calls FindSwatch with a fresh PMString built from that text. Its callers also convert. GetColorUIDCMYK builds PMString(colorText) for its first FindSwatch and then passes colorText to AddToSwatches. GetColorUIDRGB does the same, and for a named colour it also builds PMString(colorText) as the swatch name. CreateSwatch already has a PMString `name` that it uses for FindSwatch and cmd::NewColor, but it passes swatchName, so the helper converts the text again. Nothing is wrong in the results I can point to. It is duplicated work, and for CreateSwatch the final lookup is not visibly made with the same string the colour was created under.

My plan is to change AddToSwatches to take a const PMString& that is already a host string and pass it straight to FindSwatch. In the two GetColorUID functions I convert colorText once into a local `text` near the top, after the empty and database checks, and use it for the first lookup, the RGB name and the final AddToSwatches call. CreateSwatch passes its existing `name`. In GetColorUIDRGB I also drop the `value` temporary and pass the "#FF0000"-or-colorText choice directly to ParseColorText. The checks on the raw text stay on the WideString: the ';' search for unnamed CMYK values and the '#' search for RGB. I could have kept the WideString parameter and converted inside the helper, but then every caller that already holds the host string still pays for a second conversion.

Edge cases stay as they are. An empty text or a missing database still returns kInvalidUID before any conversion. If cmd::NewColor fails, AddToSwatches still returns kInvalidUID without adding anything. An unnamed CMYK or "#"-form RGB colour still returns the bare colour UID. In GetColorUIDRGB, `name` is a copy of `text`, so SetTranslatable(kFalse) on the name does not touch the string used for lookups. CreateSwatch may now look up with a string that differs slightly from PMString(swatchName) if `name` is built differently. That is probably more correct, because it is the string the colour was created with, but I should check how `name` is constructed.

AddToSwatches probably has no callers outside this file, but I will grep to be sure before changing its signature. Tests should pin down three things: an existing swatch is found by its text for CMYK, RGB and CreateSwatch; a named RGB text creates a red swatch that a second call finds rather than duplicates; and CMYK texts containing ';' or RGB texts containing '#' return a colour that is not added under a name.